The logic that splits redirected standard input into lines on Unix lives inside the console code as file-level globals and one loop. It tracks pending input and whether a carriage return was just seen, and it is bound directly to the read on standard input. That makes the line-ending rules (LF, CR, CRLF, a CRLF split across reads, a last line with no terminator) impossible to test without a real redirected descriptor. The splitting should be usable and testable apart from the console, and the console should behave exactly as it does now.

Right now ReadRedirectedLine keeps two globals, pendingInput and skipLineFeed, and loops. First it drops a leading '\n' if the previous line ended in '\r'. Then it looks for the first '\r' or '\n', returns the text before it, and records whether that terminator was a carriage return. If there is no terminator it reads another ReadChunkSize chunk from ReadStandardInput. When a read returns zero or less, it hands back whatever is pending and clears the flag. Each rule is sensible, but none can be exercised without standard input, and the CRLF-across-a-chunk-boundary case is the one most likely to regress.

I am moving this state machine into a LineSplitter class in its own header. Its NextLine takes a read callback with the signature (char*, size_t) -> long long, so the console passes a lambda around ReadStandardInput and a test passes a scripted source. I could have made the splitter read directly from a file descriptor, but a test would then need pipes. A callback keeps the splitter independent of the platform. ReadTerminalLine still sizes its buffer from the chunk constant, so that constant moves to LineSplitter::ReadChunkSize and is no longer duplicated. ssize_t widens to long long without trouble. The splitter has to keep the current end-of-input meaning, where zero or a negative count means no more input, and it must clear the carriage-return flag at that point.

Tests should pin down the cases the loop handles now. LF, CR and CRLF each end one line. A CR at the end of one read followed by an LF at the start of the next gives no empty line. A final line without a terminator is returned on end of input. After that, further calls return empty strings. An empty line between two terminators is still returned as empty.